Detail ledger pages work out each movement row's amount themselves as quantity times price. For stock-outs this gives a different figure than the lot-based cost the computation produces. Balances and exports then drift by fen. Every page and total should use the one amount the computation gives for each row.

Today a detail ledger row carries quantity and price, and its ru_/chu_ amounts stay 0. Each consumer rebuilds the amount on its own. with_running_balance and with_settlement_totals take ledger_fen_or_zero of num × price, and the pandian totals use fen::of of q × price. A stock-out priced by the lot rule therefore never reaches the ledger, and float products can round differently from the computation. I'll add an optional amount_fen on jgtongji_mingxizhang_data, so a producer that knows the row's true amount can set it. I'll also add one function, movement_fen(row), that returns it or falls back to a rounded quantity × price.

An optional, rather than filling the zero ru_/chu_ fields, keeps "no amount given" separate from a genuine 0. Both ledgers and the monthly split then call movement_fen instead of multiplying, and the ledger_fen_or_zero helpers give way to data/money.h. Tests should pin down three things: a given amount wins over the product, the fallback rounds correctly, and a stock-out's lot amount flows into yu_jine and the month totals.